The time-control state is a set of loose, writable globals: the mode, target, extra, allocated and hard-limit times, the depth limit, the clock cap, the clock fields and the node limit. The search and the tests assign to them directly, so nothing guarantees that the budgets stay consistent with the rules the time-control code enforces. I want that state to become read-only for everyone outside the time-control code. Only the time-control functions should write it, and the search and the tests should only read it. Time-control behaviour must not change.

Today the time-control file defines a set of separate `int32_t` globals: `TimeMode`, `TargetTime`, `ExtraTime`, `AllocatedTime`, `HardLimit`, `DepthLimit` (starting at 3), `ClockCap`, `TimeLeft`, `TimeIncrement`, `MovesToGo` and `NodeLimit`. All of them are exported `extern` and are mutable. `SetTimeMode`, `SetMovesInTimeControl`, `SetWholeGameControl`, `ZeroTimeControl` and `AllocateTime` are meant to own these values. Even so, the search reads them directly: `PastTarget`, `EarlyStop`, `FinishIteration`, `IterativeDeepening`, `SetUpSearch` and `SearchRoot` all do. The tests go further and write them, for example `ExtraTime = AllocatedTime = 77` and `NodeLimit = 1000`. This happens even though `SetNodeLimit` already exists to set the node limit together with the poll interval.

The problem is ownership. Because any file can assign these values, the invariants kept by the setters can be broken silently. One example is that `SetTimeMode` clears extra and allocated time for the fixed modes. Another is that the hard limit stays within the clock cap. A test that pokes `NodeLimit` also skips the poll-interval setup that `SetNodeLimit` performs.

My plan is to gather the fields into a single `RootTimeState` struct. It lives as a file-static `TimeState` in the time-control file, and the rest of the program sees it only as `const RootTimeState& RootTime`. I considered adding a getter for each field. That would mean roughly a dozen trivial functions and noisier call sites. A const reference keeps reads as cheap and as readable as before, and the compiler rejects writes from outside. The initial values stay the same: fixed-depth mode, depth limit 3, clock cap `INT32_MAX`, and everything else 0. I also move the node limit into the struct, so "go nodes" has the same single writer, `SetNodeLimit`.

The setters keep their exact logic and only change targets. `SetTimeMode` still returns early on an unknown mode without touching anything, so the tests with modes 7 and -1 must still see `TimeFixedDepth` and a depth limit of 12. The fixed-move and fixed-depth modes still reset `extra` and `allocated`. Fixed depth still sets both `target` and `hardLimit` to `INT32_MAX`. The clock modes still set depth 99. I need to keep the `int64_t` widening in `PastTarget` and `EarlyStop`, where `target + extra` could overflow when `target` is `INT32_MAX`.

Every reader needs updating. That covers the search's clock checks, the learning calls that test for fixed-depth mode at depth 99, the `target > 3000` check in `StoreLearning`, and the poll code's node-limit check. Anything else that wrote these globals directly has to go through a time-control function instead, and I should grep for remaining uses of the old names. In the tests, the allocation cases switch to reading `RootTime.target`, `.allocated`, `.hardLimit` and `.extra`. The poll fixtures set and clear the node limit through `SetNodeLimit(…, 0)`. The fixed-mode test can no longer plant 77 directly. It has to reach a nonzero extra and allocated time through the exported calls for adding extra time and giving time back. I should confirm that those calls really leave the fields nonzero, or the reset check proves nothing.

The tests should pin down several behaviours. Allocation must follow the clock with zero extra time and a hard limit never above the remaining time. Fixed-move mode must give equal target and hard limit with depth 99. Fixed depth must clear extra and allocated time and use `INT32_MAX` limits. Unknown modes must be ignored. The poll tests must show that a node limit set through `SetNodeLimit` still stops the search at the count, and still needs eight times the nodes at depth one when in trouble. Since the tests now compile only against the read-only view, any regression to direct writes becomes a build error rather than a silent hole.